The Simplimax dialog tests overlap with other suites. Several checks (the offered salient range, its worked examples, and the refusals for a raised minimum, a minimum above the maximum and too small an interval) are already pinned by the Simplimax cancel transcript. OK's fit is asserted twice. The recording doubles for the rotation and the step live inside this one fixture, so the desktop front-end tests cannot drive a Simplimax run with the same controlled criteria. Each rule should be pinned in exactly one place, and the doubles should be shareable across suites, so that one behaviour change does not break several tests.

The fixture here builds its own SimplimaxRoutines. The rotation double records every number of zeros it receives in zerosRun, returns a criterion taken from criterionTable (or 1.0 when the table runs out), and marks weights[0][0] with the number of zeros. The step double records the weights it receives in weightsStepped and returns a transformation scaled by 2. The fixture also holds the RotationParameters and the open(p, m) helper. All of that is useful beyond this file. The desktop tests are being reshaped to drive the Simplimax list through real widgets, and they need the same controllable criteria. So I'm moving the parameters, the three recording vectors, doubles() and open() into a shared header, and the fixture here inherits from it alongside PoolTest. The fixture keeps only setRange, compute and its window system. The tests keep using the same member names, so their bodies hardly change.

With that done, I want to trim what is tested twice. OffersARangeAroundThePerfectSimpleStructure works the 12 x 3 and 25 x 5 ranges by hand, and checks that the range label follows the edits. The simplimax_cancel transcript already shows the offered range and the raised minimum, so I'm dropping that test. I'm leaving a comment in its place saying where the range and those checks are pinned, so a reader doesn't think they are untested.

In ComputeChecksTheRangeInOrder, I'm removing the rows whose messages the transcript also shows: minimum above maximum ("worng", kept verbatim wherever it stays pinned) and the too-small interval. I'm also removing the "8", "28" row. Its "maximum is 27" message is still exercised by the row with the huge maximum, which gives the same message and resets the edits to 8 and 27. What remains are the two out-of-range clamps and the two accepted ranges with their value counts of 4 and 28. I'm not touching the order in which the checks fire. The remaining rows each exercise one clamp on its own, and the ordering against the interval check now rests on the transcript, and I should confirm that it really covers it.

In RunsAtMostFiveHundredValues, I'm dropping the d.zerosTo() assertion. The first and last zeros passed to the rotation, 100 and 599, together with the count of 500, already say where the run stopped. Whether zerosTo's own value is pinned somewhere else probably deserves a quick look before I let it go.

OK's fit is the other duplicate. AfterComputeOnlySelectionAndOkRemain accepts through the scripted window system and checks weightsStepped and chosen(). The terminal test runs the whole dialog and already checks weightsStepped == {17}. I'm keeping the selection rules in the first test and ending it after selectedZeros() == 17. The chosen() assertions, has_value and transformation[0][0] == 2.0, move into the terminal test, renamed to say that OK fits the selection. That keeps one check of OK, on the path a user actually takes.

Still to check: the other suites that now include the shared header must compile against it, and the header has to keep the rotation's "weights carry the zeros" marking, because the selection tests depend on it. Edge cases to keep in mind are criterionTable being shorter than the number of runs, which falls back to 1.0, and the 500-value cap. Both stay exercised here. The header comment should list exactly what remains: the checks of Compute, the cap, the automatic choice, selection and OK.